When a failed tool run echoes a stored baseline password, the log and console still leak it in forms the agent doesn't recognise. A password with a blank, a quote, "/" and "#" is hidden when it appears as-is, JSON-escaped or fully percent-encoded. It is not hidden when only part of it is percent-encoded, when "+" stands for the blank, as HTML character references, or inside a Basic authorization value. A JSON address member whose password the free-text rule cannot bound also leaks. Every such form should appear masked, because logs are read far more widely than the settings they come from.

Today the mask knows the stored password of the baseline address and a few derived spellings of it. The existing test pins those spellings: the literal text, the JSON-escaped form with "\"" and "\/", and full percent-encoding in upper and lower case hex. The free-text address rule cannot help with this password. A blank, a quote, "/" and "#" all end an address in running text, so the agent can't find where the credential stops. It has to recognise the secret itself, and it only recognises the forms it was told about.

Tool output is not that tidy. A form body may encode only some characters, such as "%6F" for one letter, or use "+" for the blank. An HTML error page may write the password with "&#32;", "&quot;", "&#x2F;" and "&num;". An echoed request may carry the Basic credential, the base64 of "user:password", either after "Basic " in a header or bare in a query string without its padding. Some tools also encode the password alone. None of these contain the literal pieces the mask searches for, so they pass straight into the log.

I can't add more fixed spellings, because partial encoding alone has too many combinations to list. Decoding everything in the output before matching is also wrong: most of the text is not encoded, and decoding it first would lose where the masked span starts and ends in the original bytes. What I want, probably, is a matcher that walks the log text against the known secret and accepts, for each character, the literal, any percent-escape, "+" for a blank, or a numeric or named character reference. The matched span in the original text is then replaced by "****". For Basic forms, the secret is known, so I can compute the base64 of "user:password" and of the password alone and match them with or without trailing "=". The span must end where the encoded text ends. "auth=…&x=1" has to become "auth=****&x=1", not swallow the rest.

The second gap is JSON members holding addresses the agent has never read, whose passwords are registered as secrets but break the free-text rule: "it's/x" has a quote and a slash, "a b/c" has a blank and a slash. When the failed answer parses as JSON, the string member itself gives the bounds. The agent can mask from after "scheme://" up to the last "@" inside the member's value, leaving "http://****@10.0.0.5/b.iso". This has to work in nested arrays and objects too. The status cases elsewhere mean I must not overreach. A user name alone, a non-address member shaped like "x://failed@host", or a password that equals a state word must not hide anything outside an address, so only the password span is masked.

The test should pin each masked line exactly, not just check that the password is gone. That covers the JSON error and retry members, the "Basic ****" and bare encoded members, the HTML page and partly encoded form members, both sent form values, and the echo line with the query tail kept. For the log and the console output alike, it should also assert that no fragment survives: "pa55", "rd#9", both case variants of "%2Frd", both base64 strings, "&#x2F;rd" and "Qu%6Fted". A second test seeds the two awkward secrets and checks that both address members, the top-level one and the nested one, come out as scheme, "****", "@" and host with path.